A player can still act on himself from the lobby. His own row in the player list shows the gift, unfollow and block controls and the button that opens them whenever the server marks him followed or blocked. Pressing challenge on it waits for an answer from himself. Blocking himself sends a request the server refuses, yet a toast announces the block. His own chat card also shows the invite button while he is online, and its block action behaves the same way. Nothing should be offered to oneself, and when such an action is reached anyway, it should send nothing and claim nothing.

Today `UpdatePlayerWidget` works out `bSelf` inline, from `Session()` and `GetOwnUserId()`. It uses it only for the challenge and follow controls. Gift and unfollow follow `uFollowed` alone, so a server that flags the own record as followed brings them back on the own row. `details_button`, `button_block` and `text_block` are never shown or hidden. The chat card has its own inline comparison for `uOther`, but its `player_invite_button` still follows only `uOnline`. The actions have no check for self either. `actionSelectPlayer` adds the own id to `m_SelectedPlayers`. `actionSendChallenge` then calls `actionStartGame`, which by the code's own comment would wait 20 s for an answer from oneself. `actionBlock` and `actionBlockChat` call `SendBlockUser` for the own id, and `actionBlock` goes on to the toast.

The same own-record test is now needed in the row display, the chat card and four actions. I'll make it a member, `IsOwnPlayer(const sPLAYERLISTITEM&)`, declared in the header next to `UpdatePlayerWidget`. It returns false when there is no session, as the inline code does now, so nothing changes before login. Both display paths will use it, which keeps the rule in one place instead of two copies.

For the row, I'll add `uFollowedOther` and use it for gift and unfollow. `details_button`, `button_block` and `text_block` get `!bSelf`. The block toggle's state is still set from `PLAYER_BLOCKED`; it is simply hidden on the own row. The chat card's invite button becomes `uOther && uOnline`.

Hiding alone is not enough, because a hidden widget can still be driven by a stale layout or called directly. So the actions guard too. `actionSelectPlayer` refuses the own record. `actionSendChallenge` checks first and returns before `actionStartGame`. Even with the selection guarded, starting the game with an empty or stale selection isn't something I want to rely on.

`actionBlock` and `actionBlockChat` check after their existing null checks. They set the toggle back to 0, so it doesn't show a block that never happened, and return before any send or toast. In `actionBlock`, `pThis` is non-null at that point because the session came from it. `pData` is probably checked earlier in the function, but I still need to look. Returning 1 in both keeps the press treated as handled.

The tests should pin down the following. On the own row, set `PLAYER_FOLLOWED | PLAYER_BLOCKED` and call `UpdatePlayerWidget` again; gift, text_gift, details_button, button_unfollow, button_block and text_block must all be hidden, while another player's row still shows details and block. Calling `actionBlock` on the own row with the toggle set must leave it untoggled, with no BlockUser message and no "Blocked …" toast. `actionSendChallenge` on the own row must leave the selection empty, not reach the challenge_waiting page, and send no MakeChallenge or QueueRegisterIn. The same reset and silence should hold for `actionBlockChat` on the own chat card.